The import dialog can be resized so small that its button row and progress bar get cut off or vanish beyond its edges. It should keep a size at which all of its controls stay visible, so users can always reach OK and Cancel and see the import's progress.

Today the dialog is centred on its screen, and Enter anywhere in it means OK. But nothing limits how small it can be made. If someone calls resize with a tiny size such as 60 by 60, or drags the window down that far, the Frame1 holding commandOK and the other buttons, and the ProgressBar1, end up partly or wholly outside the dialog's rect. The likely cause is that the dialog has no minimum size tied to what its layout needs, so the window manager or a direct resize can shrink it past its contents.

The fix I have in mind is to give the dialog a minimum size that follows its layout, probably by having the layout enforce its own minimum. That should be better than a fixed pixel minimum, which breaks with a different font or style. The test then resizes to 60 by 60 and checks that the dialog's rect still contains the geometry of Frame1 and of ProgressBar1. It does this before show, so it pins down the constraint and not what a window manager happens to do. I still need to check how the dialog's layout is set up.